The DTMF basic page hard-codes the control numbers of its primary ID, PTT ID type, side tone and short beep controls. The same numbers are needed elsewhere, for example for captions in the CLI dump. They should have one source so that the copies cannot drift apart.

CDTMFBasicPage sets kPrimaryId, kPttIdType, kSideTone and kShortBeep as bare literals: 5304, 5308, 5309 and 5310. The DTMF record class, CDTMFSystemData, already keeps some control numbers: the pretime, digit duration and digit interval lists, and probably the PTT ID type list as well. Code that works only with the record, such as the dump, then has to repeat the numbers or take them from a page header. I am giving the record the missing numbers: a primary ID edit at 5304, side tone and short beep checks at 5309 and 5310, and a transmit-tone caption at 5311, which no page shows. Both DTMF pages will then alias the record constants. I keep the page's own names so that the code that uses them stays the same.

The page now includes the records header. I am using the existing kPttIdTypeList instead of adding a new number, so I need to check that it is 5308. A static_assert, or a test that compares each page constant with its old literal, should pin down that no value changed.